The shared COM object body, with its reference counting and QueryInterface over listed interfaces, currently lives in the test fakes namespace. That means only the test fakes can use it. The programs need the same body to implement their own COM objects, such as the frame-arrived handler. It should be a common Windows utility that both the programs and the tests use, so the boilerplate is not written twice.

Today the ComObject template and its factory `make` sit in orvelle::clips::fake, in a header included as "win/com_object.h". Every fake, including CountingBuffer, StandInEncoder, StandInActivate, Frame and FramePool, derives from it and is created through fake::make. The body does not depend on anything test-specific. It only needs common/win/com_ptr.h. So I'm moving it into the common Windows library under orvelle::win. I'm renaming the factory to make_com, because a bare win::make would be too vague next to the other helpers in that namespace. The header comment should now say that the first listed interface answers for IUnknown, since production code will rely on that.

The callers follow the move. The fakes header includes "common/win/com_object.h" and derives from win::ComObject. StandInEncoder::ProcessOutput builds its CountingBuffer with win::make_com. In this test file, every fake::make<StandInEncoder> and fake::make<StandInActivate> becomes win::make_com, and so do the ones in the capture-run, encoder-search and frame-handler tests. Behaviour stays the same: the tests should pass unchanged, and each object should still start with one reference held by the returned ComPtr. I'll grep for any remaining fake::make or old include paths. While editing the frame-handler tests, I'll also build FrameHandlerSetup with designated initializers.